A requested ray count is rounded to a geodesic set (12, 42, 92, …) in two places: by the ray source and by the tracer, which writes its rounded count back into the source. The two must always agree, apart from the source's minimum of 12, and rounding an already-rounded count must leave it unchanged. A count that falls between two sets must produce only the largest set that fits a table of that many entries, never more directions than the caller allocated.

Today `TRoom::RoundRayCount` takes q = (requested − 2) / 10 in integers, rounds sqrt(q) in double precision to the nearest k, and returns 10k² + 2. A count like 32 (q = 3) therefore rounds up to k = 2, which is 42. `CreateRaysDirections` takes its own path: it truncates sqrt((N − 2) / 10) in doubles and casts the result to int. The source probably rounds with its own copy of the same arithmetic. Three separate formulas, two of them in floating point, can drift apart near set boundaries and at very large counts. The tracer writes its result back into the source, so any disagreement shows up as a changed count or a table sized for the wrong set.

I want one integer rounding, frequency from count and count from frequency, that both `RoundRayCount` and the source use. `CreateRaysDirections` can reuse it: it clamps the double to the unsigned range, takes the rounded frequency, and steps down by one whenever that frequency's count exceeds the requested count. That gives the largest set that fits without a separate truncating formula. Counts below 12 still give k = 0. The tests fill a generous buffer with a sentinel and check that the last expected direction is a unit vector and that the next slot is untouched, for 32, 41, 41.9, 42, 80, 150, 1001 and 1002. They also check that source and tracer agree for every count below 25000 and near the unsigned maximum, and that rounding is idempotent.